Every game form wires up the same host services by hand: random draws, waits, the manual-play switch, and in some forms the option index, mode bits and result report. The penalty-kick form repeats these lambdas as well. The wiring should live in one place so the games cannot drift apart.

Right now the penalty-kick form's constructor sets m_match.Random to RandomInt, SleepMs to Sleep, and ManualPlay and SetManualPlay to GameHost calls, one lambda at a time. The kakure, golf, soccer and baseball forms each repeat their own copy. That is also the only reason this file includes GameHost.h. TPKMatch is moving onto a shared TGameServices base, and TGameForm fills a common set of services in its constructor. So the per-game lambdas can be replaced by a single ShareServices(m_match) call, and the include can go.

Only the hooks that belong to this form stay: Sound, RefreshHover and DropPendingInput. One thing needs a look. The shared field for waits may be named Sleep rather than SleepMs, so TPKMatch's uses of SleepMs have to be checked against the new base. A test should confirm that a match with empty hooks still draws 0 and does not wait, and that ManualPlay goes through to the host.